The reverse job reports progress with float noise. The last take's progress arrives as 88.599998 instead of 88.6. The session-log step arrives as 91.799995 instead of 91.8. Copy progress has the same problem. Anything that reads the JSON events sees these ugly values, and tests can only compare them approximately.

There is a second problem. When a source is too long for a WAV header, the error names the normalised scratch copy, not the file the user chose. The user is left looking at a name they never saw.

Progress values should come out exactly as the decimals they stand for, and the error should name the user's own source file.

At present, report_take_progress computes base_percent + band * f * 0.92f with float operands. report_copy_progress narrows f to float first and then multiplies by 73.0f and adds 25.0f. The "Writing session log…" step computes tp.band * 0.96f + 15.0f. Each float multiply and add rounds to single precision along the way. So a value that should be 88.6 comes out as the float nearest some slightly-off intermediate. That float then prints as 88.599998 once it is widened for JSON.

The fix is to do the whole expression in double and narrow to float exactly once at the end. Narrowing once gives the float nearest to 88.6. If the JSON writer prints floats as their shortest round-trip form, it then reads back as 88.6. I'd rather keep ProgressUpdate::percent as a float than widen the field. That is a bigger change, and it probably touches other users of the field that still need a look.

For the error text, locate_wav_data currently builds the ">4 GiB" message from file.filename(). In reverse_job that path is the normalised copy in scratch space. I'll add a source_name parameter and use it in that message. In reverse_job I find the name by matching nf.channel against channel_files and taking that entry's filename through lossy_utf8, since native names may not be valid UTF-8. If no channel matches, source_name stays empty. That is worth keeping in mind, but every normalised file should come from a channel file.

The declaration and its comment in the header need updating. Every other caller needs one too: the benchmark-style main that opens raw files passes files[c].filename().string(), because there the file is the user's own.

The tests should pin down the following:
- The golden-session percents are exactly 88.6 and 91.8, compared with EXPECT_EQ on the values read back from the event JSON.
- The slow-card run contains exactly 24.6 and 24.2, the latter being the last take progress.
- The too-long-WAV test passes "Kick.flac" and expects that name in the message.

While I'm in the tests, the stop-during-normalisation test waits for two bytes in the pids file. One pid is several bytes, so it should count newlines instead, to really wait for two children.